The plan-equals-run check on generated machines only covers sequential runs: -s, -s -f, -y and -u. quillex can also burn adapters side by side with --parallel N, and its plan then groups the flashes into waves. Nothing checks that such a run burns exactly what the plan said, or that it waits for one wave to end before starting the next. I want the generated-machine test to cover -s and -u with --parallel too. The burns should be compared without regard to their order inside a wave. A failure should say which wave was broken, and by which adapter.

Today the test builds one expected argument vector per adapter planned as flash, in the plan's order, and compares that list whole against run.burns(). For a sequential run that is right, because the tool's call log records burns in the order they were started. With --parallel N, several burns of one wave start together, and their order in the call log is arbitrary. A strict ordered comparison would fail at random even when the run is correct. It would also never check the one property that matters for parallel mode: that no burn of a wave begins before every burn of the previous wave has finished.

So I'll add two modes to kModes: "-s --parallel 3" and "-u r.xml --parallel 2". A small predicate, side_by_side, looks for "--parallel" in a mode's args so that compare and main can tell these modes apart. The width of the wave itself doesn't matter to the check. I'm only using two values so that both a wider and a narrower wave run on the same machine.

For those modes, compare first checks the waves and then sorts both burns and expected before comparing them. Sorting means the set of burns, including each full argument vector with its image path, must still match exactly; only the order is relaxed. I considered comparing burns wave by wave in log order, but the log gives no reliable wave boundaries. Timing is the honest signal, so the order check moves to the waves check.

The waves check reads doc["waves"], which is an array of arrays of adapter addresses. It flattens them and requires the result to equal the addresses of the planned flashes in plan order, where each address is taken from the "-d" argument of an expected vector. This ties the waves to the flash list and catches a plan whose waves leave out an adapter, add one, or reorder them. Next it maps each address to the sim::Call of its burn, meaning the call whose last argument is "b". Then, for every pair of adjacent waves, it requires each later burn's start to be no earlier than each earlier burn's end. Using start < end as the failure condition lets touching intervals pass. If either burn is missing from the call log, the pair is skipped, because the sorted burn comparison right after will already report the missing or extra burn more clearly. A plan with no waves, or where waves is not an array, is reported as a failure outright. Only adjacent waves need checking, since the ordering is transitive. The times are the flash tool's own start and end, probably recorded by the simulator, and that is worth confirming in sim::Call.

In main, each mode writes a summary file named after it. The two new modes reuse the names "silent" and "report", so without a change their summaries would overwrite the sequential ones. I'll add a "-parallel" suffix to the label for parallel modes. Failure lines currently print mode.name, which would now be ambiguous, so they'll print the joined args instead. The header comment also needs to describe the parallel modes and the wave rule.

What the test must pin down is this: for parallel runs, the same full argument vectors as planned, the waves exactly covering the flashes in order, and no overlap across wave boundaries. Each overlap failure names the adapters and their wave numbers, counted from 1, so a failing seed is easy to diagnose.